Creating a spool or block file currently goes through a plain open with create-and-truncate. On file systems where making a new inode is slow, such as ext4 without a journal after many recent deletions, that slow step happens while the folder is locked. Every other thread creating, renaming or deleting files in the same busy queue folder then waits behind it. Creating block files, including the one written when the in-memory object spills to disk, should no longer make other changes in the folder wait for inode creation. Existing files must still be emptied in place, and the errno on failure must stay the same.

Today KvBlockFile::Open picks O_RDWR|O_CREAT|O_TRUNC for TMode::Create and calls ::open in an EINTR loop. Spill does the same by hand for FPath. Every create therefore makes its inode while the folder's lock is held. The platform file layer now has KvCreateFd, which makes an unnamed O_TMPFILE inode outside that lock and then links it in under Path. If the file system cannot make an unnamed file, or the name already exists, it falls back to the same open with O_CREAT|O_TRUNC. So I route both create paths through KvCreateFd(Path, O_RDWR | O_CLOEXEC, 0666). The ReadOnly and ReadWrite modes keep their plain ::open loop, now without the unneeded mode argument. The mode stays 0666, and failures still leave errno for FOpenErrno and for the "Cannot create" KvError.

I use the shared helper rather than putting O_TMPFILE and linkat into this class. The same need exists in the stream class and in the temporary writer, and the fallback rules should live in one place. One edge case needs care: an existing file must be the same inode afterwards, emptied, not a replacement. The helper's fallback keeps that. The tests should check that a new file has its name at once with size 0, that an existing file keeps its st_ino and is truncated, and that a missing parent folder gives -1 with ENOENT.